The film encoder pages decide which subtitle codec to force by matching the format name "mp4" exactly. So other containers of the MP4 family get no subtitles, even though their players would show timed text. The subtitles a page asks for should follow what each container actually holds and what its players show. MOV files keep leaving subtitles out.

Today fixedOptionsForContainerFormat lowercases the format and returns "-c:s mov_text" only when it equals "mp4". Every other container gets nothing. A hard-coded name cannot follow the container table, which the other film-page code now consults for sound (KRAHoldsSound, the family checks). So I look the row up with KRAContainerNamed. I ask for a subtitle only when the row says ffmpeg writes MPEG-4 timed text into it (timedText), does not already take subtitles unasked, and names a subtitle codec. The codec I pass is the row's subtitles name rather than a literal, so MP4 still gets mov_text and siblings get theirs.

An unknown format yields no row and no options. MOV stays empty because its text track is QuickTime's own, not tx3g. I could have keyed on KRAInMovFamily, but that would wrongly include MOV. The row test already checks that tx3g is read back exactly where timedText is set. It would be worth checking that MP4's result is unchanged.